The GIF dump tests repeat the same preamble in every case: locating the GOES-8 AREA file, skipping when it is missing or when the X server and tools are absent, and making a scratch folder. Each copy lists a slightly different set of tools, so they drift apart. The loop-frames case also re-reads every dump with the package's own image reader, which duplicates checks the suite makes elsewhere and makes it slow and noisy. I want the three cases to share one setup and one skip rule, and the loop case to check only what it is for.

Right now each of the three GifDumps tests is a plain TEST. Each builds the path to cmx3g8_wv_1998.260_0745_mcidas.ara, skips if the file does not exist, skips unless DISPLAY is set and some tools are present, and makes its own zt::TempDir. The tool lists differ. The loop test wants convert and giftext. The transparent-background test wants only convert. The Alt+g test wants convert and xdotool. So the same guard is written three times, each version a little off from the others.

I am turning these into a fixture. Its SetUp checks for the data file once and asks for DISPLAY, convert, giftext and xdotool together, with one skip message that names them all. The area path and the scratch folder become members, so the test bodies keep using `area` and `d` without change. For the data check I want to use the suite's common data-presence guard rather than hand-write the exists test again. That guard needs `area` to be known when SetUp runs. Members are built when the fixture is constructed, which is before SetUp, so that holds. One side effect is that the TempDir is also made for a test that then skips. I expect that costs nothing, but I still need to confirm that TempDir's constructor has no effect beyond making the folder.

The trade-off is that the transparent-background case now skips on a machine that has ImageMagick but not giftext or xdotool. Before, that case would still have run there. I accept this. Anywhere these tests are meant to run has all four tools, and one clear rule beats three guards that quietly disagree. The other option was a fixture that takes a per-test tool list. That would bring the drift back and add code for very little gain.

Inside the loop test, each run currently opens the first dump with IMG_read. It turns the palette indices into 8-bit RGB, compares that against ImageMagick's view of ref00.png, and frees the image. That is a check of the package's reader. It has no bearing on whether looping writes the right frames and file structure. It also runs for every dump kind and is tied to one reference picture. I am dropping it, and the test keeps its giftext or identify structure check. The reader is probably exercised on its own elsewhere, but that needs a look before I rely on it. I also need to see whether the `magick` helper and the image-reader include are still used in this file once the block is gone. If they are not, they should go, so nothing is left unused.

This belongs with a wider tidy-up of the suite. A plot-session test that dumped three coloured frames as PNG and read them back overlaps with these end-to-end dump runs. Nearby files are merging runs of single-field assertions into one vector comparison. The same work changes a command-line run in the Program table so that a numbered PNG, never00.png, must not be written. None of that changes what is being verified here. It only cuts repetition.

To check the result: on a machine with everything present, the three cases should still pass with the same assertions in their bodies. Taking away any one of the four tools, or unsetting DISPLAY, should skip all three with the single message. A missing data file should skip through the shared guard. Each case should still get its own fresh scratch folder, because gtest builds a new fixture for every test.